Two install tests each carry their own private copy of a helper that runs a shell command and collects its merged output and exit status, duplicating the popen loop the shared test support already has. I want one shared helper they both use, so fixes land in one place.

Today RunHarpsbellsAfter builds a command from the shell prefix, the quoted HarpsbellsBinary() path and the arguments, then runs it through popen. It reads the pipe in 4096-byte chunks and maps the pclose status to exit_status through WIFEXITED and WEXITSTATUS, or -1 otherwise. The two install tests each define an Output struct and a Shell function doing the same thing, except that they append " 2>&1" so standard error lands in the text. Rather than copy that loop a third time, I split the pipe handling out into RunCommand, which takes any command line. RunHarpsbellsAfter then only builds the command, so its behaviour does not change. RunShell wraps RunCommand and adds the " 2>&1" redirection.

I declare both in the shared support header. Each test then aliases Output to CommandResult and reads exit_status and output instead of status and text. The redirection goes at the very end, as Shell had it. For commands with a pipeline, such as the man rendering piped through col and tr, that probably catches only the last stage's stderr, which is no change from before. Their sys/wait.h and cstdio includes are no longer needed. The existing install and desktop-file tests, which must still pass, are the check. In particular, the "--dir" case must still see the "Datafile (Songs.h&b) is missing..." message, which depends on stderr being merged.